Every successor state copies the whole variable vector, even when it changes only a variable or two. On programs with many globals this makes memory use and copy time large. Successors should share unchanged values with their predecessor while reading and merging the same as before.

SatState::Variables is going to become a persistent vector instead of a std::vector. Writes then go through set(), which copies only a few tree nodes. This loop in SatState::merge still assigns through operator[] on values, so it has to change too. The loop runs mkIte(selector, otherValues[i], values[i]) for every index. The factory probably hands back the same node when both sides are identical, and that is the common case. A blind set() would still copy a path for every index and undo the sharing. So I read the old value, build the merged one, and call set only when the pointer differs.

The summarizing visitor's global copy and its return-target writes need the same treatment, and so do the places that iterate or take std::vector references. A test should merge two states that differ in a single variable. Only that value should become an ite. The other state's vector, and any state that shared the pre-merge vector, should stay unchanged.